Today the tournament sampler's fit always runs its energy with whatever instruction set the library picks, and callers cannot choose it. I want fit to accept a choice of SIMD instruction set, defaulting to the widest available, with the result unchanged for every choice. Then the paths can be compared and tested against each other, or a narrower one forced on a given CPU.

TournamentMCMC::fit takes X, y, the penalty terms, a DeepSchedule that only changes how the deep runs execute, and a Cancellation checked on every step. The energy underneath is moving to a success count that reads X and y once and is dispatched by SimdPath. The regularized linear fit is gaining the same kind of parameter. The sampler is the public entry point, so the choice has to be passed in here too. Otherwise only the default widest path could ever run through fit. I'm adding `SimdPath path = widest_simd_path()` as the last parameter, after cancel. That way existing calls that stop at schedule or cancel still compile. I'm also changing the doc comment so that it says path, like schedule, leaves the result the same.

fit probably needs to pass path into its EnergyProblem and into every evaluator. An unsupported path should be rejected by the kernel. Whether fit checks it before any chain runs, as it does for the shape checks, still needs a look. A test should run fit on each supported path with the same seed and require exactly equal results. It should also check that an unsupported path is refused.